RunCopies and DriveList carry accessors that only tests use: RunCopies::OpenCount and DriveList::CurrentRoot. Production code should not carry test-only helpers. The tests should check the same facts through what the classes and the application already expose, and check them just as strictly.

RunCopies::OpenCount walks copies_ and counts the books whose IsOpen() is true. The WriteOCTFormat tests use it twice. One test checks that a missing price workbook opens nothing. The other checks that a too-large cell closes the price workbook's copy, so the count is 0, and otherwise 1. DriveList::CurrentRoot only wraps currentData().toString(), and the FrmConvert drive test is probably its only caller. I want to drop both so the classes expose only what the program needs.

For the OCT tests I plan to ask the session's application directly with session.application->Workbooks().Count(). That checks the observable result, not RunCopies' bookkeeping. It only matches the old check if no other workbooks are open when the count runs. I expect that holds, but the fixture's setup still needs a look. The FrmConvert test can call currentData().toString() itself. After that I remove both declarations and definitions and check that nothing else calls them.